The engine library, VSKRemovableShredder.dll, loads but exports nothing. Its shred entry was held back until it had Windows disk access, so a host cannot yet find it by name and call it through the ABI the way it already can with the fake library. The engine should now export that entry, and only that entry. Its first rules must hold when called in the real library. An unknown algorithm is refused before any disk is looked up. A disk number that no machine has is reported as a missing medium, and no status reports are sent.

Today the export test for the real engine library asserts an empty export set. The comment next to it says the entry arrives with the Windows disk access. That access is now in place. HandleBlockDevice no longer has its own local transfer loop and calls win32Transfer with systemWin32Calls() from the Windows disk code. So the engine can expose KESTRUNE_SHRED_ENTRY, and the test has to change from "nothing" to "exactly the entry".

Both export tests need to resolve the entry the same way. The fake-library test does its own double reinterpret_cast around GetProcAddress. I'd rather move that cast into the Library helper as an entry() accessor returning VSKRMShredFn. Then the fake test and the engine test share one lookup and one cast, and each only asserts that the result is non-null. I keep the exact-set check on exportedNames(). An extra export leaking out of the engine should fail the test, not merely fail to find the entry.

Calling the real entry in a test needs care, because it drives real disks. I only exercise paths that stop before touching a medium. The first call uses algorithm 99, probably not a known algorithm, and expects -2. The comment should say this refusal comes before any disk lookup. The second call uses disk number 0xFFFFFFF0 with algorithm 100, probably a valid one, and expects SHRED_STATUS_FAILED_MEDIA. I choose a number that high so it can never name a real disk on the test machine. A small number like 0 or 1 could hit a real drive.

After both calls, the Calls sink's statuses should still be empty. A refusal or a missing medium must not report any progress or status back to the host. I reuse the record and Calls fixtures the fake-library test already uses, with a zero abort flag. The test name and comment should describe the new promise: the engine shows only its entry, and that entry keeps to these rules.